The sorter's main window has several rough edges. Ctrl+Z in the source or a list pane runs the editor's own undo, not the session's, so a sent line comes back in the source while the list keeps it. Undo should also show the top of the source. The six buttons have no keyboard keys; they should have menu commands with keys, shown in their tooltips. Moves must be disabled while the current list is hidden. Copying should use LF line breaks outside Windows. F1 should open help from the panes. And opening a project through "Открыть" should offer to open it as a project.

Today every pane is a QPlainTextEdit with its own undo stack, and the editor claims Ctrl+Z through a shortcut override before any window-level shortcut sees it. The buttons are wired straight to session calls: BitBtn1 to DeleteTopLine, BitBtn2 to Undo, BitBtn3–6 to MoveLine. There are no actions, so nothing carries a key, and nothing stops a move on a list that the list-count setting has hidden but that is still the current list. The editor's undo knows nothing about the lists. After Alt+1 sends the top line, Ctrl+Z in the source restores the text there, but list 1 keeps the line. The two get out of step.

I want the six button commands to be real actions in the menus "Исходный текст" and "Списки", each with a shortcut, and the buttons to trigger those actions. Alt+Del deletes the top line, Ctrl+Z undoes, Alt+Up moves up, and the other moves get keys too. The tooltips name the key, as in "Удалить верхнюю строку (Alt+Del)". Turning off the editors' undo with setUndoRedoEnabled(false) is not enough, because the editor still takes the key during ShortcutOverride. So I filter ShortcutOverride on each pane and let any key that matches a window command pass through to the window. I could instead remap keys per pane or subclass the editor, but one small event filter over the command list stays in sync with whatever shortcuts the actions carry. F1 for help should reach the window the same way, so the help test now presses F1 on the source instead of triggering N10 directly.

Undo should also put the view at the top of the source, with the scroll bar at 0 and the cursor at position 0. The case to check is a long text with a send followed by "Новый", where the undo brings back a source that the pane may have scrolled down. The move actions and BitBtn3 must follow whether the current list is visible. I recompute that when a list pane gains focus and when the list count changes. A disabled action that is triggered anyway must not move anything.

The clipboard gets CR LF only on Windows. Elsewhere, pasted text with carriage returns looks wrong, so copying goes through a helper that converts the text to the platform's line breaks. The expectation in the existing clipboard test now depends on the platform.

When "Открыть" is given a file that isProjectFile recognises, I ask the question built by projectOpenedAsTextQuestion. On yes, I open it the way the project menu would, reusing the chosen path and not asking again. On no, nothing is loaded and the session is left as it was, including its held snapshots, because undo history should not be lost over a declined question. The question string lives in the project store so the test can compare the exact text.

For the tests I need a helper that answers the next modal QMessageBox. It polls activeModalWidget on a zero-interval timer, records the text and clicks the given button. The Ctrl+Z test loops over the source and every visible list pane and checks that both the source and list 1 return. Another test checks the tooltips, Alt+Del, Alt+Up in list 5, and that moves are disabled and do nothing while list 5 is hidden. The project test checks that the question text matches, that "no" keeps the history at two snapshots with an empty source, and that "yes" loads the project and leaves list 1 empty.